The isochrones test fixture has its own hand-written way of placing an electrode channel on the map grid. The map drawing tests and the shared map fixture each carry the same logic. I want one shared definition so that the tests cannot drift apart when the grid or electrode layout changes.

IsochronesTest has a Place(channel, x, y) helper. It writes x into ElectrodeX and y into ElectrodeY at index channel - 1, then stores the channel in GridCell(x, y). MapDrawingTest and MapFixture have identical bodies. IsochronesTest and MapDrawingTest derive from ::testing::Test rather than MapFixture, probably because their setups differ, so inheriting the helper is not an option without reworking those fixtures.

I'll add a free function, testing::PlaceChannel, to maps/MapFixture.h that takes the AnalysisState by reference. I'll keep Place as a one-line forwarder so the many existing Place(...) calls stay untouched. This file then needs the MapFixture.h include. Channel numbers stay 1-based. No new test is needed, because the existing isochrone tests exercise the placement and should pass unchanged. Any mismatch in argument order (col, row vs x, y) would show up there.